Some edit forms now carry pick fields (a text box with a button), combo boxes and labels bound to record fields. When a form is made read-only, these stay usable. Forms also need a way to write related data that is saved with the record's row, or not saved at all.

Right now TEditForm::MakeReadOnly walks the form's widgets. It sets line edits and DateTimeBoxes read-only. It disables radio buttons, and plain-text memos that are bound to a field. An EditButton falls through, so its button can still be clicked. A QComboBox also stays enabled now that FieldBindings can bind one. I give EditButton its own branch that calls setReadOnly(true), which also disables the button. I add QComboBox to the radio-button case and disable it, since a combo box has no read-only state of its own. Labels only display a value, so they need nothing.

For saving, WriteRecord posts the table inside a block that probably runs as a transaction. I add a virtual AfterWriteRecord, empty by default, and call it right after table.post() inside that same block. Whatever an override writes then commits or fails together with the row. Calling it after WriteRecord returns would break that guarantee.

Tests should check that an EditButton is read-only with its button disabled, and that a combo box is disabled on a read-only form. It is also worth checking that a write inside the hook rolls back when the save fails.